The test sources have drifted from the project's formatting conventions. Include directives are listed in no particular order, with project headers mixed between `core/`, `data/` and `ui/` and some Qt headers out of order. Many statements, mostly long `QVERIFY` calls and SQL strings, run past the column limit the rest of the code keeps to. Running the formatter over these files produces a wall of unrelated changes, which makes real edits hard to review. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the reports test file, the project includes follow no rule. `data/sharedstate.h` sits between two `ui/app` headers, `core/calculationsession.h` and `testsupport.h` trail at the end, and in the Qt block `QScrollBar` comes before `QRegularExpression`. Several statements are written on one very long line. Examples are the `WorkingTables::appendMaterial` calls inside `QVERIFY`, the `row` geometry lookup, the "a sheet cuts a row in two" check and the `pdftotext` regex check. The other test files have the same problems. These include the database, fault and bad-input suites, where long SQL `exec` strings and a constructor initialiser written on its own line appear.

The cause is that these files do not match the formatter's output. When someone formats a file they touch, the formatting noise gets mixed into their change. The fix is to apply the formatter to these test files once, on its own, so that later changes only contain real edits.

I will let the formatter's rules decide the layout rather than tidying by hand. Doing it by hand might look cleaner in places, but the formatter would undo it the next time it runs. Includes get sorted alphabetically inside each block: the quoted project headers form one block and the angle-bracket Qt headers form another, separated by the existing blank line. Long calls get wrapped with arguments aligned under the opening parenthesis, or broken after the `=` when that reads better. In the fault suite, the short `RawFile` initialiser fits on the constructor line, so it joins it.

The risk is that a reformat changes meaning, so I need to check a few spots. In the bad-input corpus, the formatter puts one element per line. The entry written as `"\u2212" "5"` relies on adjacent-literal concatenation, so it ends up split across two lines. It is still a single element, because there is no comma between the pieces, and the count and order of the corpus stay the same. Likewise, the `tblAppoggio` INSERT strings get split into more literals, but the concatenated SQL text is unchanged, including the trailing space after `MaterialeInDeposito,`. Sorting includes can also expose a header that quietly depended on something included before it. Each header should compile on its own, but the build will show whether one does not, and I would fix that in the header rather than in the include order.

Nothing else has to change. No test logic, expected value or object name such as `Materiale_0` is touched. The reports checks, which compare positions like 3000 and 3255 and the sheet-height comparisons, keep exactly the same expressions. I am keeping this separate from any functional work so that review only needs to confirm it is whitespace and ordering.

For verification, the whole test suite should build and pass with the same results as before. Where `pdftotext` is missing, the PDF check should still skip as it does now. Running the formatter over these files again afterwards should produce no further changes. That confirms the files now match its output, and future edits will not pick up unrelated formatting changes.